The mechanism keeps a per-step list of curve offsets that the deviation integral judges, filled on every calculation. It costs memory and time on each pass for a record that the fit should no longer need. Calculation should produce the deviation, integral and products without that list.

Right now ClearDeviation empties m.CurveOffsets, and TDeviationSum pushes one entry per judged point, holding q.X − x, q.Y − y, s and piece. The header comment on TAniMechanism says the fit's least-squares step works on these offsets. If that step no longer needs them, the vector is dead weight that grows on every Calculate. I'm dropping the member, the clear and the push_back rather than leaving the list in place but unused, since an unused list would still cost a push_back per step. MaxDeviation, Integral (still only where piece > 0) and the weighted rotation products stay as they are.

Other places have to change with it. The header no longer needs to include CurveDeviation.h, and the CurveOffsetsSumToTheIntegral test goes because it reads the field. I still need to check whether anything else uses TCurveOffset, and whether that type should stay. FirstPassesMoveAsFarForTheSize should still pass at a hundredth and a hundred times the size.